The display probe source and the headless UI tests do not match the formatting the rest of the codebase follows. Some lines run well past the column limit. One-line function bodies sit on the same line as their signature. Include blocks are not in sorted order. Each time someone runs the formatter over these files they get unrelated churn, and reviews get noisier. I want both files brought into line with the project's formatting rules. The behaviour of every function and the content of every test must stay exactly as it is.

Right now the display probe file compiles and behaves correctly, but its layout doesn't match what the formatter produces. NonEmpty and ShouldRunHeadless have their bodies on the signature line. In WaylandSocketExists, the nested ternary that builds the socket path is a single long line. The brace initializer on the stat struct is written without a space before the braces. The input-focus reply check in ConnectToX and the display_unusable_ assignment in the DisplayProbe constructor both run past the column limit. The test file has the same kinds of problems. It has long EXPECT lines and string literals, a one-line Write helper in Pipe, and project headers out of alphabetical order, with gtest sitting in its own block ahead of the system headers.

The fix is to reflow all of this the way the formatter wants. The nested ternary gets each condition on its own line, with the branches aligned. Long calls and assignments break after the `=` or the opening parenthesis. Short function bodies move onto their own lines. In the tests, the gtest include merges into the sorted angle-bracket block, and the quoted headers are sorted by path. Long prompt strings are split into adjacent literals. I'm not restructuring any logic, because any semantic edit would make this much harder to review as a pure formatting change.

The edge cases are the spots where reflowing could quietly change meaning. Splitting a string literal must keep every character, including the spaces at the break points, so the expected prompt text and the refusal text stay byte-identical. Reordering includes is fine only if no header depends on being included before another, and that probably holds here. I'm adding no new tests. The existing suite passing unchanged, together with the formatter reporting no further diffs, is the check that matters.